When a repair run or preview has its own error reporter, platform file errors from opening a table or its memo file still go to the program-wide reporter instead. They should reach the run's reporter, so errors appear where that run shows the rest of its messages.

Right now CDBFTableDef::Open catches a CFileException, calls e.ReportError() with no argument, then aborts and closes. CMemoFile does the same in Close, ReportAndClose and ReportAndThrow. CException::ReportError goes straight to ReportErrorText, so the message always lands in the process reporter. That happens even when CRepairContext carries its own m_pReporter, which is why preview and salvage errors escape the run's sink. I want ReportError to take an optional CErrorReporter pointer, where null means the program's reporter. CDBFTableDef and CMemoFile should each hold a non-owning pointer, null by default, set before Open or Create.

Whenever the table builds a memo file, in OpenMemo and in Append, it has to pass the pointer on so memo faults follow the table. ReportAndThrow stops being static, because it now needs m_pReporter. CRepairedTableWriter needs the same hookup, and CPreviewFiller and CRecordSalvage get their reporter from context.Reporter(). I pass the pointer on rather than swapping the global reporter for the length of a run, because a swap would leak if errors come from overlapping work. A test should open a missing table and a table whose memo file cannot be opened, each with a capturing reporter, and check that the message reaches that reporter and not the default one.